The bounded-memory JSON test for a run with very many matches no longer matches the output. The JSON document now ends with about twenty more bytes after the closing of the match list. The test should still prove that the output streams within the memory limit and ends as a whole document, checked against its new ending.

Today the test runs the query under `ulimit -v 70000` with `--format json` on `hits`. It expects the byte count 355185877 and exit status 1. A second check reads the last three bytes through `od -c` and expects `]`, `}` and a newline. With the reading changes, where `Check` and `ReadText` now return a `ReadOutcome` that may also say how the input was decoded, the document probably gains a trailing part after the records. The total grows by 19 bytes, and the last bytes are no longer `]}\n`. I update the count to 355185896. The memory limit and the "status 1" line stay the same, so streaming in bounded memory is still what the test pins.

For the ending, I do not want to fix the exact text of the new trailing part in this test. Instead I take the last 24 bytes and keep the first four, and expect `]}],`. That shows the match array, its enclosing object and the list holding it all closed properly, followed by a comma and the tail. I drop `od` because these bytes print plainly. If the trailing text changes length, this offset has to move with it.